Undo and redo need a way to capture everything the user has set on an output channel and put it back later. Today a channel cannot be captured whole and restored. When a restore happens, only the blocks that actually differ should be marked for sending to the device.

Right now CKTV_OutData holds the name, the phase, sound-on, gain, gain-silent, delay, EQ mode, reserved, the limiter triple, the routing levels and the filters in eq_. Nothing reads all of that out as one value or writes it back. Setters like CopyLimiterFrom and SetRoutingLevels each touch one block. I'll add a comparable Settings value with Snapshot and Restore. Each filter contributes its CFilter::Setting, which leaves out the walk state and the computed response. With equality, undo can tell whether an edit changed anything.

Restore takes a mark flag so the same call can replay silently or queue sends. It marks each pending block only when that block differs. Routing is split into low and high halves at kRoutingHalf, matching kPendRoutingLow and kPendRoutingHigh. EQ mode goes through StoreEqMode rather than a raw assignment, probably to keep its side effects. Filters are restored only up to the shorter of the two counts. A test should check that an unchanged restore marks nothing, and that a restore after a one-field change marks only that block.